The StandState members still use a mixed, legacy naming style: PascalCase names like SimRecord, WithBark and EnteredPlanted, and abbreviations like DMin. This reads oddly beside the camelCase fields such as projected. The whole codebase, tests included, should use consistent camelCase member names so it is easier to read and maintain.

StandState mixes member styles. The bookkeeping fields projected and newSimulationStarted are camelCase, while most others are PascalCase. Some names are also unclear: DMin is really a minimum diameter, and the residual fields put "Residual" at the end (BasalAreaResidual, WeibullAResidual). I am renaming them in the struct to camelCase with clearer names: withBark, minDiameter, residualBasalArea, record, recordLast and enteredPlanted. Each rename is mechanical, so behaviour should not change.

Every access has to follow the rename, or the build breaks. That includes recordCsv, summaryTable, valuationRows, enteredAsPlanted, runOne, the Qt test harness' recordCell, and the tests. This compare test fills SimRecord[i][0], [1] and [6] to drive regimeSeries, so it switches to s.record with the same values and the same expected three points. I would not keep the old names as aliases, because that would defeat the cleanup. The existing tests already pin the result: NewSimulation checks that every field comes back null, and the valuation and compare tests check that the record is read unchanged. Other files that touch these fields probably need a grep too.